The timing benchmark for applying a sequence to the simulated mouse labels its baseline "specified pauses". That wording is vague about what the number means. The output and the constant should say plainly that it is the total pause time the sequence itself asks for. That way readers of the ratio know what they are comparing against.

Right now the program keeps a constant, kSpecifiedPausesMs, set to 249.0. It prints that value under the label "specified pauses". It also divides the mean wall time by it to get a ratio, which it prints with a target of at most 1.10. "Specified" does not say by whom, so a reader could take it for a tolerance or a config value rather than the sum of pauses in the sequence. I rename the constant to kScheduledPausesMs and change the printed label to "pauses the sequence asks for". The value, the run count and the ratio calculation all stay the same. Only the names and the label text change.

The constant is used only in the two printf calls, and both must take the new name. Anything that parses this output by the old label would need a look, probably docs or scripts that quote it. No numeric behaviour changes. Any test only needs to check that the output still prints the same value and ratio under the new label.